Two end-to-end tests each build a large synthetic trace by hand: the Robustness memory-limit test and the ReportFile killed-run test. Both repeat the same loop of TX and GL lines with snprintf, and the copies differ only in small ways. The duplication makes the fixtures hard to keep in step. Each test should state only the trace size and shape it needs.

Today, AnyMemoryLimitEndsInSuccessOrTheOutOfMemoryLine builds its own trace. The tsf text has an SO header, a File and TestCase, then 20000 TX lines, and it ends with "ED". The tdf text has an SF and NI header, then GL lines whose code is 97 on every seventh check and 96 on the rest. The killed-run test in ReportFile does the same with 200000 checks and all 96. I want one shared generator, e2e::many_checks, in e2e/small_traces.h. It returns the tsf and tdf pair, with the terminating "ED" already in the tsf, so callers put() the texts unchanged. It takes a count and a modulus for the 97 lines, and its defaults fit the report test. I use a structured binding at each call site.

The two traces differ in details. One has an SO line and the other does not, and the file names and TX wording differ too. Those differences probably don't matter to either test, but I should check that. The memory test still needs about ten megabytes of total run size, so the limits it probes keep their meaning. Both tests should pass unchanged afterwards.